The test-case table in LayerWndTest.ApplyChecksTheStartingPicture has its initializer entries indented far past the surrounding code, so it does not match the file's normal indentation. Clean this up so the test reads consistently. Behaviour must not change.

In ApplyChecksTheStartingPicture, the `cases` array pairs each bad starting bitmap with the log message `Apply` should produce: `pSmall` with the size-mismatch text, `p32` with the BitsPixel text, and `pEmpty` with "pFromBitmap->IsLoaded()". The brace entries are pushed out to an arbitrary deep column. Everything else in the test uses a plain four-space step, so the table stands out for no reason. This is part of a wider tidy-up of the test sources. In the RealWnd tests, for example, a section banner is being reduced to a one-line comment.

I will re-indent the three entries one level deeper than the `const struct` line that opens the initializer. I will not reflow them further or split the long message strings. The strings must stay byte-for-byte identical, because the loop clears `m_log` and then checks each message against what `Apply` logs. Nothing else in the test changes, and no new test is needed: the existing test passing unchanged is the check.